Loading a code image applies its class or form directive without checking the class name. An image can therefore claim a class the host registered, or a script's internal object class. Undoing the directive then frees an entry that others still use. Such images should fail to load, with a clear error, and the registry should stay untouched.

Today ApplyLoadedDirectives switches on scriptInfo_.Behavior and, for a non-normal behavior, takes over the class entry named by ScriptClassName. Undoing the directive later removes that entry. If the name belongs to a host class (one with no BaseScript), or to a script's internal object class, the real owners are left holding a freed entry. The check belongs before the switch and only runs when Behavior is not sbNormal. It looks the name up through Scripter().Classes().ClassByName and uses IsScriptInternalObjectClassName for the internal names. On a match it raises CodeStreamError, so the load fails before anything is touched. A class a script itself declared (BaseScript set) is still allowed.

The lookup probably ignores case. The test should pin that down: register "TStrings", then declare "TSTRINGS". It should also cover a loaded script's internal class name. For each case, assert the exact "INTERNAL ERROR … Unable to read stream (…)" message, and check that both registry entries are still present and that the internal class entry is the same object afterwards.